The Russian-locale end-to-end check spots the save dialog opened by Ctrl plus the key in S's place by diffing the visible windows before and after the keystroke. That is indirect and fragile: any unrelated window that appears counts as the dialog, and nothing confirms the dialog is actually Qt's Russian "Сохранить как". The grid-hide step also accepts any located position rather than asking plainly whether the grid is gone. The check should find the save dialog by its Russian title and read both grid steps as clear shown/hidden conditions, so it proves the translation and fails only for real reasons.

Right now check() sends ctrl+Cyrillic_yeru and then compares window-id sets from visibleWindows, which runs xdotool search with --onlyvisible and --name ".". It polls up to 50 times with a 200 ms sleep until some id is new, then focuses that id. That says nothing about what the new window is. It could be a tooltip or a popup, and it never checks that the dialog came up in Russian, which is the whole point of this check. The obvious fix is to search for the dialog by its title, "^Сохранить как$", through session.findWindow. I would then drop visibleWindows along with the QSet include it needed. I am assuming findWindow does its own waiting or retrying, like waitForWindow does. I still need to confirm that, because the old loop was the only thing giving the dialog time to appear.

Matching a Cyrillic title has one catch. xdotool only decodes non-Latin window names in a UTF-8 locale, and under the default C locale the regex would probably never match. So the session needs LC_ALL=C.UTF-8 next to LANGUAGE=ru. The editor inherits that too. LANGUAGE should still win for message selection, so the Russian texts ought to be unaffected, but the text dump check will confirm it.

For the grid I plan one gridShown(bool) factory that returns the poll predicate. The condition is that locate() of the plain pixel at o finds something exactly when the grid is not shown. If that match does not line up with the expected state, the predicate returns nullopt and keeps polling; otherwise it returns true. Both steps then become poll<bool> with symmetric wording. The current hide step polls for a QPoint, which is correct in effect but reads as a different kind of test. The inner lambda captures shown by value, because the outer parameter dies once gridShown returns, while the other captured names stay alive for the whole check.

I am also moving setxkbmap -layout us so it runs right after focusing the dialog and before ctrl+a. That way every key sent into the dialog uses the Latin layout. ctrl+a resolves the same either way, but the order is cleaner. The file name still goes in with xdotool type, followed by Return.

What the test should pin down: the dialog found is specifically the one titled "Сохранить как", so a missing translation fails the check. The grid toggles on and then off with the key in G's place. The save then actually writes the file. If the dialog never appears, the failure should now come from findWindow's timeout rather than the old "opened no save dialog" message, and I should make sure that error names the title it was looking for.